When the main window has no saved placement of its own, either because the position option is off or because there is no settings file, it does not open at a useful size and position. It should open at four fifths of the screen's free area and be centred on it. It must never go below its least size, and on a small screen its title bar must stay reachable.

TailleFenetrePrincipale already enforces the main window's least size for a normal window state. Nothing, though, derives a placement from the screen. A test that turns the position option off shows the window opening at 577 by 343 pixels rather than the size stored in the file, and nothing covers starting with no settings file at all. I will add a pure helper that takes the screen's free area, in twips and in desktop coordinates. It shrinks that area to four fifths and passes the result through TailleFenetrePrincipale with state 0, so the same least-size rule applies. It then centres the window on the area, which also handles a second screen or a panel offset.

When the screen is smaller than the clamped window, the centring offset goes negative. I clamp it at 0 so the top-left corner, and with it the title bar, stays in view. The header needs QRect and the declaration. The startup code probably has to call the helper whenever there is no saved placement, and that still needs a look. Tests should pin a 1920×1080 screen, an offset second screen, a screen just big enough for the least size, and one smaller than it. The window test should cover both "position off" and "no settings file".